Some callers need to atomically replace a file and then keep using the written file, for example to read it back or hand it on. Today the file is always closed after the write, and reopening it by path could pick up a different file if it was replaced meanwhile.

Right now `writeFileAtomically` does everything in one body. It makes a `mkstemp` temporary beside the target, applies `fchmod`, writes in a loop, calls `fsync`, closes the descriptor, renames the temporary over the path and then syncs the folder. Because the close happens before the rename, the descriptor can never reach the caller. Reopening by path afterwards is racy. So I split the body into two helpers. One writes and flushes the temporary and hands back its name with an owning `common::UniqueFd`. The other renames it into place, removing the temporary if that fails. Both public entry points are then built from these two, and the header gains the kept-open variant that returns the descriptor.

Since the descriptor now outlives the call, I create it with `mkostemp` and `O_CLOEXEC` so child processes do not inherit it. For the plain variant, an error from `close` must still block the rename, as it does today. On any failure the temporary should be unlinked and the descriptor closed through the `UniqueFd` owner.

Tests should check several things:
- The returned descriptor refers to the same inode as the path.
- Its contents match the bytes written.
- The requested mode is applied.
- FD_CLOEXEC is set.
- No dot-prefixed temporary is left behind after a failed write.